When the update starts, the dialog freezes before the progress bar appears, because counting the files in a large update runs on the UI thread. The window should stay responsive and show a busy indicator until the count is known, then show real progress.

Right now RunUpdate calls kz::update::CountUpdateFiles on the UI thread before starting copier_. That call walks the whole update under sourceDir, so the event loop is blocked and the window can't repaint. Only after the count finishes does it set the range to max(total, 1) and show the bar. The copy thread already reports progress through queued QMetaObject::invokeMethod calls. The comment there relies on the window outliving the thread and on queued calls being dropped if the window goes away.

I'll move the count into the thread and reuse that same queued path. The UI sets the range to 0..0 first, so Qt shows a busy bar. The thread counts its captured source, clamps the total to at least 1 so an empty update doesn't leave the bar stuck in busy mode, and then queues setRange(0, total) with setValue(0). Because the range call is queued ahead of every setValue(done) from the copy, the order holds. Doing the count asynchronously some other way would add a second thread or a callback path, and the copier already owns this work.

A test should check three things: the bar is busy right after RunUpdate returns, it ends with a range of at least 1, and progress values arrive only after the range is set.